When several frames arrive at the serial port together, the receive buffer holds all of them at once. The threshold event then fires only once, so the client either takes the whole lump or discards it. Frames that arrive faster than they are taken should instead be handed over one threshold's worth at a time, in arrival order, with nothing lost. Read errors the link survives should also be counted.

Right now inBufferCount() reports the QSerialPort's bytesAvailable(), and input() is a plain readAll(). When two 14-byte frames land together, the count jumps from 0 to 28, a single crossing is raised, and a client that reads one frame and calls discardInput() loses the second. discardInput() also does readAll() followed by clear(QSerialPort::Input). Flushing the device queue while the event loop already has a pending read makes that read fail, and Qt reports the failure as a resource error. I'll keep my own receive buffer plus a backlog of bytes already read from the device. While armed, the buffer holds at most the threshold; with threshold 0 it holds up to kReadBufferSize. fillBuffer() moves bytes up from the backlog. If the threshold is set while more than that is waiting, the excess goes back to the front of the backlog so the order stays intact. input() swaps out the buffer and, when backlog remains, schedules a check so the next frame moves up and crosses the threshold again. discardInput() clears both buffers and drains what Qt still holds, but no longer flushes the device. open() clears both buffers.

I also want to track when bytes last arrived, cap the backlog, and count transient read errors after a reopen, which needs a deviceGone() check to tell a lost device from a hiccup. The scripted test control's deliver() gains a quiet-time argument so tests can announce incoming bytes. Tests must pin down the following: the count stalls at 14 while bytes keep arriving; each input() yields the waiting bytes in order, and a fresh event is raised only when a full 14 moves up behind it; two frames written together come back as two events; and setting the threshold back to 0 makes everything waiting count again.